The fit-input reader treats every file the same way. When a path names a folder, a device or some other non-regular file, it only reports that the file "does not exist or is not a regular file". It also takes binary input containing NUL bytes as if it were text. That produces confusing messages that quote a line cut short at the NUL. The reader should refuse such input at once, say clearly what the path is, and name the line where the NUL sits.

Right now ReadFitInputFile checks fs::is_regular_file and gives one fixed message for every failure, so a user can't tell a folder from a missing file. The material, worksheet and measurement-table readers are moving to the shared core::InputFileProblem helper, which describes what kind of thing the path is. I'll call it here as well. When it returns "file not found", I'll keep the older wording "the file does not exist or is not a regular file", so existing messages and tests for missing files still hold. Any other description gets passed through unchanged.

ParseFitInput gets text that may contain NUL bytes, and an error message quoting that line would end at the NUL. I'll check for '\0' before splitting the text into lines. The line number comes from the number of lines SplitLines finds in the text before the NUL, plus one if that prefix is empty or ends in '\n' or '\r'. The one is needed because the NUL then starts a new line. Tests should cover a NUL at offset 0, a NUL right after a line end, a NUL in the middle of a line, and a directory path given to ReadFitInputFile.